Queries that pull an entity out of a list or similar value, for example through UNWIND, and then use it in SET, REMOVE, MERGE or CREATE currently fail at bind time, because the variable is an ordinary value and not a declared node or edge. These should work when the value really holds the right entity. When it does not, they should fail with a clear type-mismatch error.

The binder is being relaxed so that a variable of kind Value gets past the node-or-edge checks in SET items, bound MERGE nodes and CREATE edge ends. From then on the planner's column types are the only guard. In set_items I only reject EntityKind::None, which is fine for properties, but label changes on something that turns out to be an edge would slip through now that the binder can no longer tell. I'll compute whether the item adds or removes labels and reject edges in that case too. The message needs to say "node" for labels and "node or an edge" otherwise, matching the binder's wording.

For MERGE, plan_merge looks up bound_column but never checks its type. I'll add a Kind::Node check that returns the same "is not a node" semantic error the binder used to give. Type inference for concatenation and slices is changing elsewhere so that list elements keep an entity type. Tests should cover: labels set on an unwound node succeed; labels set on an unwound edge fail; property SET on an edge value succeeds; MERGE on a non-node value fails.